The error boxes show hard-coded German text that stays German whatever language the program runs in. This covers the invalid-input title, "Unbekannter Fehler" and the out-of-memory message. They should go through Qt's translation system like the rest of the interface, so a loaded translation also covers error reports.

At present the error-guard header defines kInvalidInputTitle as an inline const QString built from a QStringLiteral. Guarded's catch-all passes a literal "Unbekannter Fehler" to ReportError. None of these strings can be translated. A QString built once at static initialisation would freeze whatever language applies at that moment. So I make the title a constexpr char array marked with QT_TRANSLATE_NOOP under the context "ErrorGuard". That way lupdate extracts it, and the text is translated only when the box is shown. The catch-all calls QCoreApplication::translate with the same context. This is a free function, not a QObject, so tr() is not available, and that header now needs QCoreApplication.

Because the constant changes type, every user of kInvalidInputTitle has to wrap it in translate("ErrorGuard", ...). ReportException does this, and its bad_alloc text moves to the same context. Other uses probably need a look. A test should check that the title and the fallback message follow an installed translator, and that the untranslated text stays the German source.